A picture path or MIDI port name that holds a line end (CR or LF) can reach a saved configuration file. There it breaks its line, and the rest is read back as a separate setting, such as a stray Key. Such picture paths should be refused when chosen and when a file names them, and port names should be kept without line ends. The test model of the engine must agree with this behaviour.

The engine is about to refuse any picture path that holds a line break, both in `LoadPicture` and when a loaded file names one (a CR left inside the line). The test helpers here still model the old behaviour. `IsLinePath` only excludes LF and NUL, so it counts a path with a CR as one the reader could keep from a line. `FakePictures` "decodes" any non-empty path of even length, so a CR-bearing path of even length would count as a picture in use. The real engine never even asks for that picture. Any property check built on these helpers would then expect a picture that the engine never takes.

I'll add CR to the characters `IsLinePath` rejects. `FakePictures` will also fail a path for which `HoldsLineBreak` is true, instead of special-casing CR in the helper. That way the model uses the same predicate the engine uses, probably the one declared with the config fields. The per-slot call limit of two still holds. A refused path simply never reaches the fake, or returns false if it does. The comments should say that the CR refusal mirrors the engine. Tests should pin down that a CR or LF path is never a picture in use, and that even-length paths without line ends still decode.